The reader success status, 144 (the SAM's SW3 0x90), is hard-coded separately in more than one reader source file: as kSuccess in one and kOpened in another. The standard functions should report success through one shared, documented value, so the two files cannot drift apart and readers can see what 144 means.

Right now this file keeps its own kSuccess of 144. PortUse::Open compares OpenPort's result against it, and SetMaxRfByte returns it straight away for HID and PC/SC ports. The port-opening file has its own kOpened, also 144. Both stand for the same SAM success status, but nothing ties them together. I could keep the local name and just make it point at a shared value, but a separate alias in each file only hides the link. So I'm putting kReaderSuccess, with a comment, next to the port constants in the shared header. This file then uses it directly. The other file defines kOpened from it, since its local name reads well where it stands.

The failure codes (kBadPort and the rest) stay local because they are specific to this file. Behaviour must not change: Open still succeeds when openFirst is zero or OpenPort returns 144, and SetMaxRfByte still returns 144 for HID and PC/SC ports. An existing test that checks those return values should still pass unchanged. I should also check whether any other file repeats 144 for this purpose.